The replay-script tests include one long check that a whole run through crashes and restarts replays identically, and it only compares the replay tool's printed output. That couples determinism to output formatting. Determinism should be checked against the game state itself, and the replay-script suite should cover script handling.

Today `SameScriptSameLines` builds a script from seed 20261206 with sixty frames of alternating key downs and ups, adding an `advance` on every tenth step. It replays the script twice with the flag set to true and expects status 0, identical `out` strings, and a "crashed=1" somewhere in the text. That mixes two concerns. It is really a determinism test for restarts and level changes, but it can only see what the replay tool chooses to print, so any change to that format breaks or weakens it.

I am putting a helper in the shared test header that prints the restart-relevant fields of `gameState` as one comparable line: level, tick, crashed, timer, lane, altitude, scroll and the obstacle count. I am also shortening the `PrintTo` output for `Obstacle`. The replacement test should drive the same kind of crash-and-restart sequence twice. It should then compare those state lines directly and check that a crash actually happened. Where that test lives still needs deciding, and then I drop this one from the replay suite.